The chromosome-list reader and the chromosome-lengths reader each rely on a private trimming helper that strips spaces and tabs from every line. The same trimming probably exists elsewhere in the formats code. Both readers should use one shared trimming routine, so that all line-based formats agree on what counts as blank and how whitespace is stripped.

Right now this file has a `Trimmed` function in an anonymous namespace. It drops leading and trailing spaces and tabs and returns an empty view when nothing else is on the line. `ReadChromosomeNames` and `ReadChromosomes` both call it on each line and skip the line if the result is empty. A file-local copy like this tends to drift from similar code in other readers, so I'm removing it and calling a shared `TrimBlanks` helper. I'm choosing this over keeping `Trimmed` and exporting it, because a common helper belongs with the other shared parsing utilities such as `ParseInt`, not in this file.

I still need to confirm that `TrimBlanks` is declared in a header this file already includes, or add that include. I also need to check that it strips exactly spaces and tabs. If it also stripped '\r' or other whitespace, the name validation (slashes, "." and "..") and the `ParseInt` length parsing would accept slightly different input. Tests should cover lines with leading and trailing tabs and spaces, whitespace-only lines being skipped, and padded numeric lengths still parsing correctly.